The simulated camera's picture channels always send one key frame per second. Real cameras often use much longer key-frame intervals, and we need to reproduce that. A client that joins or starts playing partway through must still get a key frame first, and DESCRIBE must not wait for one. It should also be possible to offer the streams over UDP only.

Today pictureLaunch gives x264enc a key-int-max equal to the frame rate, so there is a key frame every second. onPlaying is wired to the client's play-request with no user data. It forces a key frame at PLAY because the one made during setup reached no one. I want the interval to be the frame rate times the configured key-frame seconds, clamped to at least one second with std::max(1, ...). A long GOP causes two problems. The SDP normally needs the parameter sets, so I pin the payloader input to AVC caps, which carry SPS/PPS in codec_data and let the description be built without a key frame. A client joining late would otherwise wait seconds for its first picture, so I name the encoder "enc" so the bin can look it up.

For picture channels only, and only when keyFrameSeconds is above zero, I hook media-configure with onJoinLate. That hook sets up per-media JoinLate state. releaseKeyFrameLater then takes the media's bin and probably forces or lets through a key frame once the client is actually playing. onPlaying therefore needs the CameraStreams pointer to reach that. Clip channels are shared and already encoded, so they keep their current path. When udpOnly is set, each factory is limited to GST_RTSP_LOWER_TRANS_UDP.

Tests should check four things: the first frame after PLAY is an IDR even with a long interval; key frames are spaced at the configured interval; DESCRIBE returns parameter sets at once; and TCP-interleaved SETUP is refused when UDP-only is set.